In Review Changes, the note shown when the file holds the other team's classes, or was not loaded, is hard to follow. It says the file is replaced "after a question" but not which command asks, and "them" versus "it" is muddled. It should say plainly that Write Out asks first, then replaces the file, and that the file's notes and layout are lost.

Today `reviewChanges` sets `text` per `ChangeTracker::Replacing` case. For `OtherFile` and `NotLoaded`, each sentence already says the classes in memory replace "them" or "it". A shared tail then adds " (after a question), with notes and layout of the file lost:" before the `listedLines` of `replacementChanges(disk, classes)`. The user never learns that the question comes from Write Out, and the sentence trails on through parentheses. The pronoun also shifts between the two cases.

I'll cut each case down to a short statement of the situation ending in a colon. The shared tail becomes one sentence that names Write Out, says it asks and then replaces the file with the classes in memory, and says its notes and layout are lost. Keeping the consequence in the common tail means both cases read the same, with "it" meaning the file. The merge case returns earlier and stays untouched. The change list and its "no class changes" fallback stay as they are. Any test that compares `reviewChanges` output for these two cases needs its expected text updated. It should check both cases and the empty-change placeholder.